The page text types (the box, the word and the line) belong to the reading-order code, but other parts of the engine, such as the protocol that sends page text between processes, need the same types. Each place that grows a box around other boxes also carries its own "still empty" flag by hand. The page model should hold these types and one shared way to grow an area. The reading-order results must stay exactly the same: word and line areas still cover their characters and words.

In this file, Union, FinishLine and the per-character loop all grow a box through a file-local Extend helper. It takes the area, the new box and a bool Empty passed by reference. The first box replaces the area, and later boxes widen it by min and max. FinishLine keeps two of these flags, LineEmpty and WordEmpty. It writes straight into Done.Area and Current.Area, and EndWord must remember to reset WordEmpty along with Current. That is easy to get wrong: a forgotten reset would merge a word's box with the previous word's box or with the zero origin. Since Box, Word and Line are moving into the shared page model, the growing logic should go there too. A small Extent that owns its empty state and exposes Add and Area fits the existing pattern better than another copy of Extend elsewhere.

With Extent, Union collapses to adding each box and returning the area. In FinishLine I keep a LineArea and a WordArea. EndWord copies WordArea into Current.Area before pushing the word, adds that area to LineArea, and resets WordArea to a fresh Extent. After the last EndWord, Done.Area takes LineArea's area. A line with no words then gets whatever an empty Extent reports. Before, it kept the default Box, so I want Extent's empty area to be that same default. The local Normalized goes too. I still need to check whether any caller relied on it, or whether the shared model should provide it.

A test should pin down that Union matches the min/max over its inputs, and that the first box is not merged with the origin. It should also check that each word's area covers exactly its own characters, not its neighbours'. The line's area should be the union of its words. A line without words should keep the default box.